In the journal window, the "from" and "to" date boxes get squeezed when the window is narrow, and the date no longer fits. Each box should always keep enough width to show a whole date, so the filter range stays readable.

In TfrmDziennik::showEvent, the first non-spontaneous show calls UstawSkale with the design height, width and ParamSkala, and then sets FPokazany. Nothing there reserves width for the FOd and FDo date edits. A narrow window can therefore shrink them below what a date needs. I keep the work inside the same one-time FPokazany block, after scaling. Scaling probably changes the font, and the width should be measured against the font that is actually in use.

I set a minimum width on each box instead of a fixed width, so the layout can still widen them. The width comes from fontMetrics: the horizontalAdvance of "88.88.8888", with 8 standing in for a wide digit, plus three line heights as an estimate for the spin buttons and frame. A test should check that after showing the form narrow, each box's minimumWidth is at least the advance of that date sample in its own font.